When a saved-variables file is searched for a global's assignment, its string values always come back as text, so raw bytes that are not UTF-8 get replaced. Callers that need a literal's exact bytes cannot get them from the assignment finder, and the finder should be able to return them.

Today find_lua_assignment finds the first `name =` that is not `==`, then builds a LuaReader over the text starting just past the `=`, with depth 0. It passes nothing about how string values are read, so it always gets the reader's default. The reader can already keep string values as their raw bytes through StringValues::Bytes. The finder just never passes that choice on. I'll add a StringValues parameter and pass it into the LuaReader. In the header it defaults to StringValues::Text, so every existing caller keeps its behaviour without edits.

I'm not adding a separate bytes-only finder. The search logic would be duplicated, and the reader already owns this choice. A test should read a table assigned after another global, with a non-UTF-8 key and a string value holding a raw high byte and a \000 escape. The key should come back with the replacement character in place of its raw byte, and the value should come back as its exact two bytes. The fuzzer should also check that searching with Bytes agrees with the text search on whether an assignment is found, gives a value, or gives an error.